The global fit report's comparison with the heating-rate method prints a frequency factor V even for peaks whose heating-rate activation energy comes out zero or negative, which happens when a maximum falls instead of rising with heating rate. That V is meaningless there, yet it appears as if it were a real result, both in the text table and in the JSON output. A warning already names such falling maxima. For those peaks the report should show the heating-rate V and its error as unknown rather than as numbers, so nobody reads them as valid values.

Today GlobalFitReportTable builds one row per peak, pairing the global fit's PeakResult with the heating-rate method's HeatingRatePeak. It prints both energies and both frequency factors through ReportValue, with no check on their sign. GlobalFitReportJson does the same, writing V_per_s and V_per_s_stderr for every heating-rate peak through JsonNumber. When a peak's maximum moves the wrong way with heating rate, rates.E_eV comes out ≤ 0. The V derived from it is not a real quantity, but it still reaches the output.

I condition only the heating-rate V columns on rates.E_eV > 0. The energy itself stays printed, because a non-positive E is informative and the warning refers to it. The global-fit columns are untouched. In the table the fallback is "?". The comment there points to the existing warning so a reader sees why the value is missing. In JSON I substitute a quiet NaN from std::numeric_limits, which needs the limits header, and leave the rest to JsonNumber. I expect JsonNumber renders non-finite values as null, but I should confirm that, since raw NaN is not valid JSON. Using the same test, E_eV > 0, in both places keeps the text and JSON outputs consistent. The alternative is to clear V inside the heating-rate analysis itself. That would change the data other callers see, so I keep this a presentation decision.

Edge cases: E exactly 0 counts as falling and gets "?". A NaN E also fails the comparison and gets "?" as well, which is acceptable. Tests should feed a result with one peak of positive heating-rate E and one with non-positive E. They should check that the table shows "?" only in the last column of the second row, and that the JSON has null, or whatever JsonNumber emits for NaN, for both V fields of that peak while its E fields stay numeric.